The collision ray-cast test spends two separate assertions on a plain setup precondition: that both the vehicle body and its wheel ended up with actors. The test should state that precondition as one guard, so the checks that matter, the ray-cast results, stand out.

Right now the test in CollisionTest places a cube as "vehicle" and a child "vehicle_wheel" under body->pNode. It then asserts, in two ASSERT_NE calls, that each mesh's GetActor() is non-null. Both checks only guard the setup, because the ray cast that follows means nothing without actors. Written as two statements, they look like behaviour under test. I want one ASSERT_TRUE over body->GetActor() && wheel->GetActor(). It still aborts the test before the ray is built if either actor is missing, so nothing afterwards can dereference a null actor.

The cost is a less specific failure message. It no longer says which of the two actors is null, but anyone debugging that can find out in a moment. Keeping the separate ASSERT_NE calls is the alternative, and it adds nothing to what the test pins down. The ray and its expectations stay exactly as they are. The nearest hit should still be the child's cube, spanning x from 2 to 4.